The EULUMDAT file written by `brisel-cli combine` does not get its direct ratios and classification evaluated, so what it writes there cannot be trusted. Every command that writes EULUMDAT (convert, catalogue convert, combine) should write ten direct ratios that follow from the flux split. That is, they should be above zero, increase with the room index and never exceed 1. The tests should hold each of these commands to it.

Today only the convert test reads the written file back to check the direct ratios. It opens the file, collects the lines, skips past the lamp sets using the count on line 26, and checks that the next ten values are strictly increasing from 0 and at most 1. That check is inline in one test. The combine command calls CombineDistributions and writes the result straight out. Nothing evaluates the result, so the direct ratios and classification in the file are probably stale or empty. The fix on the command side is to run EvaluateEdited on the combined record before writing it. That is the same evaluation the edit path uses, so I don't need to compute the ratios a second way.

On the test side, I'll move the inline check into the shared CLI test header as ExpectDirectRatios, taking a path. Then convert, catalogue convert (SPOT.LDT) and combine can all call it. The failure messages should include the path, since several files are checked now. Keeping ASSERT_GT on more than 40 lines guards the index arithmetic before stoul and stod touch the lines. The header then needs fstream, string, vector and gtest. It's worth confirming that the combine test's file really has lamp-set counts, so the offset lands on the ratios.